The host dialog's code is hard to read: its members and its OK handler carry form-designer style names like edit_name, check_web and button_hostClick, unlike the rest of the code. Its accessors also read the widgets directly each time. I want clear, consistent names, and I want the dialog to report exactly what the user left in each field, however the field was set: typing, ticking, a spin box, or the dialog's own setters. The widgets' object names must not change, because tests and anything else that looks them up by name depend on them. The join dialog needs the same cleanup.

HostDialog builds a name line edit, a port spin box, an announce check box, a web check box and a web-port spin box. The only wiring is that toggling the web box enables the web-port spin. Every accessor reads its widget on demand: playerName cleans edit_name's text, port casts spin_port's value, announce asks check_announce, and webPort returns spin_webport's value or -1 when check_web is off. The accepted signal goes to button_hostClick. It refuses when the web port equals the game port or the cleaned name is empty, and focuses the offending field.

Two things are wrong. The first is naming: the underscore-and-Click style reads like designer output and clashes with the project's camelCase. I'll rename the members to nameEdit, portSpin, announceCheck, webCheck and webPortSpin, and the handler to host, with a comment on what it checks. The second is that the dialog's answers depend on live widget state. I'd rather keep the user's choices as plain members (typedName_, port_, announce_, web_, webPortChoice_) and update them from each control's change signal. Then the accessors return values, not widget queries. One could keep reading the widgets and only rename, which is simpler. But the join dialog is moving to the same shape, and there the cached address and the per-row list of where each found game is replace data stored in item roles. Keeping both dialogs alike is worth the few extra connects.

The object names stay as they are: "edit_name", "spin_port", "check_announce", "check_web", "spin_webport". Only the C++ identifiers change. The web check's toggled handler now sets web_ and enables the spin in one lambda, replacing the direct connect to setEnabled. The valueChanged connects use plain member-function pointers, which probably relies on Qt 6, where QSpinBox::valueChanged has no overload. If the project still builds against Qt 5, that needs a look.

Initial values need care. The cache has to agree with the widgets before any signal fires, because setting a spin box to the value it already holds emits nothing. So port_ starts at 7772 and webPortChoice_ at kWebPort in the initializer list, and the spins are seeded from those members rather than from repeated literals. announce_ defaults to true and seeds the check box, and web_ defaults to false, matching the disabled spin. The initializer list follows declaration order, as port_ comes before webPortChoice_ in the header. setPlayerName and setPort still go through setText and setValue, so their signals update the cache and the setters need no extra code. In host, webPort returns -1 while web_ is off, so the port clash check only triggers when the web option is on. Focus now goes to webPortSpin or nameEdit.

Beyond this file, the header needs the renamed members, the cached fields and the comment on host. JoinDialog gets the same treatment: nameEdit, addressCombo, portSpin, foundLabel, gamesList, cached name, address and port, and a listed_ vector of addresses and ports replacing the kAddressRole and kPortRole item data. Its handlers become join, chooseGame and joinGame. The test file needs includes for QCheckBox, QLineEdit and QSpinBox.

The test should drive every route in and check what the accessors return. On the host side, it types " Ann+Bob " into edit_name and expects playerName "Ann Bob". It unticks announce and expects false. It checks webPort is -1 before web is ticked, then ticks web and confirms the spin becomes enabled. It sets the web spin to 8080 and calls setPort(7001), then expects 8080 and 7001. On the join side, it covers picking a recent address, typing " [::1] " and getting "::1", clearing the recents and getting an empty address, setting the port spin directly, and setPlayerName.